When a Main Unit stops answering polls and is declared lost, nothing explains why in the program's journal. An engineer investigating a dropout afterwards has nothing to go on. At the moment of loss, the unit's link counters and last failure should be written to the journal on stderr as one readable line, once per loss, so the failure can be diagnosed later.

Today a unit's link counters can be seen by touching the hardware line in the About box. That opens an engineer view with a multi-line table built by LinkStatsText, made of terse "exch/ans/none" columns. Nobody is looking at that screen when a unit drops out, so the evidence is gone. I am replacing the table with LinkStatsLine(slot, nowTick), which describes one slot in one sentence ("link of Main Unit 3: … no answer, …; last failure no answer N s ago"). It returns empty for a slot out of range. The panel's loss handling will then write "kv4panel: Main Unit N lost; " followed by that line. The hidden door in the About box goes away, and its test becomes a plain close-on-touch test.

The poll test for a third missed poll should capture stderr across the three timer ticks. It should check that the journal starts with the loss prefix, contains " no answer, " and "; last failure no answer ", and has exactly one newline. A single newline means the earlier missed polls log nothing, and the loss logs only once.